Today the NC drill file can only be written in inches, in the 2,3 or 2,4 form with leading zeros. Board houses that ask for a metric drill file, or want the header to say trailing zeros are kept, cannot be served. I want the drill format to be choosable in Excellon's own terms: INCH 2:3 or 2:4, METRIC 3:3, each with LZ or TZ. The header should state that choice and the coordinates should follow it, including micrometre conversion with proper rounding. The existing 2.3 and 2.4 choices should give the same bytes as before.

At present a drill coordinate is the mil value zero-padded to five digits after any sign. When the 2,4 form is on, a "0" is appended. So the only formats are inch 2:3 and 2:4 with leading zeros, chosen by the drillFormat24 option. There is nothing to describe metric output or the trailing-zero header, so a board house's request can't be met without changing the code.

My plan is to describe the format as a value: units, integer digits, decimal digits and which zeros are kept. PlotOptions gets an optional field for it, and when that field is empty the format falls back to the inch form that drillFormat24 chooses. I could add more booleans next to drillFormat24, but that would multiply awkward flag combinations. A single value also lets the header text, the coordinate writer and the parser share one description. Every digit of the format is always written, so LZ and TZ read the same. The zeros choice then only changes the header, and the digits don't have to be suppressed. The old boolean overload of drillCoordinate should just route through the same inch format, so existing output stays byte-identical.

Metric conversion is the delicate part. A mil is 25.4 micrometres, so I'll multiply by 254 to get tenths of a micrometre. Then I round to the nearest whole micrometre, with halves going away from zero. Negative values must round symmetrically, so -5 mils gives -127 µm, not -126. For inch 2:4 the value is ten times the mils. Values wider than the digit count, like 50000 mils becoming 1270000 µm, just come out longer. That's worth pinning in a test so the behaviour is deliberate. Parsing should accept "2.3" and "2.4" as shorthand, plus three words split on commas or spaces in any case. Only INCH with 2:3 or 2:4, or METRIC with 3:3, is valid, with LZ or TZ. Anything else returns nullopt: METRIC 2:4, a missing zeros word, an unknown one like KZ, or "2.5".

Beyond the coordinate function, the drill writer's header has to follow the format. It should write ";FILE_FORMAT=3:3" and "METRIC,TZ" for metric. Tool diameters must come out in millimetres, such as T01C0.813 and T02C3.175 for 32 and 125 mils. The direct-writing coordinate helper in the writer also has to use the new units. Wherever the options are set from user input, the new parser probably needs hooking in, and that still needs a look.

The tests should cover a table of parse cases with the text each format writes back. They should cover coordinate conversions, including the negative rounding case and the over-wide value. A full metric TZ drill run should be checked line for line. Finally, a run with the format set to "INCH,2:4,LZ" must equal a run using drillFormat24, to prove the old path is unchanged.